The test for an open transaction sitting behind a moved row's way only covers one or two rows, each moved once before and once after the held-open insert. That leaves untested the cases where many rows are moved the same way and where the first row keeps moving many more times behind the open transaction. With packets of ten in play, those are the cases where a way's backlog can span several packets. I want the test to cover a dozen rows and a long chain of later moves, both committed and rolled back, and to check that the row ends where its last move put it.

Today the test builds each case from a `Case` struct with a `secondRow` flag. `add` derives the code-path row key from the first letter of the name, either `code` or `code + 100`, so it can only ever make two distinct rows. After the `OpenWriter` starts the held insert, each row gets exactly one more move, to `first + 2 * step` and `second + 2 * step`. The final check then looks for `first + 2 * step` joined with "|primeira".

That shape never stresses what happens when a way's backlog behind an open transaction is longer than one packet. With `packetsOfTen` set, two or four queued moves fit in a single packet. The holding-back logic therefore never has to carry a way across packet boundaries, and it never has to deal with many rows interleaved on the same way.

I'll turn `secondRow` into an `others` count and have `add` take the key explicitly, so the code path can place row i at `code + 100 + 10 * i`. The spacing of ten keeps each row's `+ step` and `+ 2 * step` targets clear of its neighbours, since step is 1 on the code path. Under RECNO the key is ignored and `rpltest::AddCliente` assigns it, so nothing changes there.

I'll also add a defaulted `behind` field, set to 1, so the existing aggregate initialisers stay valid. The first row then moves `behind` times after the transaction opens. The first of those moves still goes to `first + 2 * step`, so the one-move cases behave exactly as before. Later moves go to `first + 50 + i` on the code path, or `first + 100000 + i` under RECNO, which is far from the other rows' keys. I track the final position in `at` so the assertion can look for `at` joined with "|primeira" instead of a fixed target. The other rows' second moves come after the first row's chain, so they queue behind it on the same way.

The new cases are twelve rows with thirty moves on, once with packets of ten and commit on the code path, and once rolled back under RECNO without packets of ten. The old "two rows" cases map to `others` = 1. The "segunda" check becomes an unconditional `EXPECT_EQ(named("segunda"), c.others)`, which also pins that no "segunda" row appears when `others` is 0.

The central-moves cases keep `behind` at 1 and skip the position check as before. I should confirm that the number of `Rounds` after the transaction closes is still enough to drain thirty-plus moves in packets of ten. If it isn't, the loop that follows probably needs more iterations. The test should still pin that "antes" arrives exactly once and that "aberta" is present only on commit.